Today the drawing engine depends on GLEW, and programs and tests link libGL directly. That breaks or muddles contexts that SDL creates through EGL, where GLEW reports a missing GLX display. GL entry points should instead come through SDL's own loader, so no program has to link libGL.

This test fixture opens a platform window, includes GLEW's header, and calls StartEngine with no arguments. The engine presumably runs glewInit somewhere behind that call. That is the GLEW coupling being removed here; the GLTest setup elsewhere had to accept GLEW_ERROR_NO_GLX_DISPLAY as success. Once the window itself fetches glGetString through SDL_GL_GetProcAddress, the engine needs a way to resolve entry points. Passing a resolver into StartEngine keeps the engine independent of SDL, so I hand it PlatformWindow::GLEntryPoint instead of having the engine call SDL itself. DrawingOpenGL takes the same resolver.

In this file the work is small. I swap the GLEW include for the project's DriverGL header, since the test still uses GL names, and pass &PlatformWindow::GLEntryPoint at the StartEngine call. Every other caller changes the same way. The no-current-context test should still expect StartEngine to return false when no context is current.